Several test fixtures each hard-code the path "x64/libostrel.so" inside the scratch bin and build the load call by hand. The duplication is error-prone and means any change to how the library is located must be edited in many places. I want one shared way for tests to load the Ostrel library.

Today this test's init slot, and several other fixtures such as the playback bench, the dispatcher fixture, the live-view and maintenance tests, call OstrelLoader::instance().load. Each passes the result of QFile::encodeName on m_bin.filePath("x64/libostrel.so"), converted with toStdString. The same three-part expression is copied everywhere. If the path or the encoding step ever changes, every copy has to be found, and one missed copy means a test loads the wrong binary or fails in its setup.

I'll add a small free helper, loadOstrelLibrary, that takes the ScratchBin and does exactly that load. Each call site then wraps it in QVERIFY, or keeps it in its existing short-circuit condition, and still returns a bool. I'm not adding a method to OstrelLoader, because the path belongs to the test bin, not to the loader. Here the local OstrelLoader reference has to stay, since OSTREL_Init and OSTREL_Login are still called through it. Files that no longer use the loader directly can drop its include. Behaviour should be unchanged, so the existing tests passing is the check.